When a camera delivers a frame larger than the layout its slot was armed with, the frame hand-over silently drops it. Nothing tells the consumer, so a slot that was showing a smaller picture never learns that the camera's size has changed. The live view and the saved files stay at the old size, or stay empty. The consumer should be told when a frame is too large and what its size is. It should still be able to copy that frame, take the new size for the slot, and have the frames that follow stored at that size.

Today `FrameHandOver::deliver` handles a valid layout by checking the frame against it. If either dimension is larger than `layout_`, it returns false. Nothing is stored, no counter moves, and the notifier is not called. The consumer waiting on the poster therefore hears nothing. Once the hand-over is armed for a slot with a smaller picture, a camera that streams a bigger frame is invisible until someone re-arms. Re-arming also restarts the source token and counters, so it is the wrong tool for a size change in the middle of a stream.

I want the oversized frame kept rather than lost. The packed path already exists for the case with no valid layout, so I'll move that copy into a `storePacked` helper and use it for refused frames too. While doing that, I'll record the refusal: a `refused_` count and a `refusedSize_`. Then I announce the frame through the same pending/notifier logic as a normal delivery, pulled out into `announceLocked` so the two paths cannot drift apart. `deliver` still returns false, because the frame did not go into the layout and the callers' view of success should not change. `delivered_` should not count it.

The consumer then needs a way to move the slot to a new layout without disarming. A `relayout` call sets the layout, or an empty one if the layout given is invalid. It clears the cached last size and the clean-region markers, because the buffer no longer matches them, and it clears `refusedSize_`. If the layout is unchanged it does nothing, so repeated calls cannot wipe state. A `layout()` getter lets tests and callers confirm what is in force.

There is a subtle case. A frame can be stored under one layout and taken after another is set, and `takeBuffer` must not describe it with the current `layout_`. So I'll keep a `stored_` layout with the frame. It is set to `layout_` in `storeInLayout` and left empty in `storePacked`. The exchanger receives that, and a consumer that sees an invalid stored layout knows the frame is packed and must be copied, not swapped. `storePacked` also clears the clean markers, since the buffer's padding is no longer known. `arm` has to reset the new counters.

Elsewhere, the live-stream callback in the alv form should react to `refusedSize()` by growing the slot and calling `relayout`. `StartSequence` should arm with a layout made for the camera's actual size. Those sit in other files and still need checking against the hand-over's new contract.

The test should pin the whole sequence. An oversized 3 by 2 frame on a 2 by 2 layout returns false and is still announced once. It reports size {3, 2} and counts one refusal. After `relayout` to a 12-byte-stride layout, the refused size clears and the frame can be taken packed, with an invalid stored layout and exactly the original bytes. The next frame of that size is stored in the grown layout with zeroed padding and exchanged, and the refusal count stays at one. Finally, a frame stored under the small layout and taken after relayout back to the grown one still reports the small layout and its 8-byte stride.